Tests that need generated media files, such as a stereo tone or a short video clip, make them in two unrelated places: one set in the conversion tests' real-media helper, another in the UI tests' media helper. There should be one shared way to get these system-ffmpeg media, so the two suites stop duplicating and drifting apart.

Right now the format conversion test picks its source through real_media::stereoTone() or real_media::videoClip(). Both come from the conversion helper, which also holds cachedMedia, runSystemFfmpeg, copyMedia and a systemTool lookup. cachedMedia writes each file under a name of this process and then renames it into place, so processes that race make the same file in turn. The UI tests get their own tone and clip through a separate test_media helper. I am moving the generation, copying and cached-path logic into one shared support header in the velmora::test namespace, so both suites use the same files.

This test only needs its include and its two calls switched to test::stereoTone() and test::videoClip(). probedSource and the rest of the conversion helper stay in real_media. Other callers of cachedMedia and copyMedia also need moving, and the UI code has to qualify velmora::test because it has its own test namespace. The write-then-rename behaviour has to survive the move, since parallel test processes depend on it. The existing tests should keep passing, audio and video alike.